When the stamp picker closes, it saves its width and height as two separate settings writes. If the disk refuses the settings file, the user can get a raw error box from the settings library for each key instead of the program's own message. The kept size should be saved in one go. A refused write should then be reported once, in the program's words, like every other settings write.

Today `frmStampSelect::done` does the work itself. It takes `gAppInfo().ConfigFileName` and formats both twips values with `SettingsText::writtenNumber`. If the file name is set and either stored value differs, it calls `iniSet` twice under a local "Settings" section. Each `iniSet` is its own save, so a refused disk probably surfaces per key through whatever the settings library reports, not through the program's save message. The picture import dialog keeps its size the same way with its own copy of the section name. So the fix belongs in a shared settings layer and not in another local patch. I'll route the write through one `SettingsFile` call that takes the file, both key names and both twips values, and drop the local section constant. The helper has to keep the old guards: nothing is written when the file name is empty, and nothing when both values already match. Both values go in one save, and a refusal goes through the program's own path. The `try`/`logError` wrapper stays.

The test should grow the config file past a small file-size limit. Then it resizes the picker, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` below the file's size and closes it through `miFileExit`. It should check three things: exactly one box is shown, its text equals `SettingsSave::refusedText(file)`, and the stored width is still the value written before.